The program already keeps backups of what the radio held, but nothing in the menus lets users open one. There is also no place to control what happens around a write, such as making backups or seeing the changes first. Both should be reachable from the menus.

MenuRules::Layout builds the drop-downs. File holds Open, Save and Save As, then Print. Setup holds only Port and WireTrace. The main frame is getting a File > Backups handler that opens a chosen backup as untitled data. It also gets a Setup handler that edits the write-safety options: backups, read-back, and showing changes before a write. Both are tied to the new Command values Backups and WriteSafety. A command with no menu entry can't be reached, so the layout has to list them. Backups belongs with the file commands, after Save As and before the separator. WriteSafety belongs in Setup, between Port and WireTrace.

These entries don't depend on the image or the extended mode, so I add them unconditionally, unlike ExtendedSettings. A test should pin the order of the File and Setup drop-downs. It should also check that each new item resolves through the command table, which probably needs its own entries and label texts.